Searching the terminal gets slow on long scrollback. Every time the query changes, the search walks every line and compares one cell at a time. It also fully decodes scrollback lines that hold wide or non-byte code points. I want incremental search to stay responsive on large histories and to give the same results as now: case-insensitive for A–Z, overlapping matches counted, and wide-character right halves never matching. The match lists should also not hold on to more memory than the matches actually need once a search finishes.

Today `search_recompute` folds the query into a `uint32_t` array and asks `screen_line_chars` for each line as 32-bit code points. It then tries every start column, filtering on the first code point before comparing the rest. For a scrollback line that is not stored one byte per code point, `screen_line_chars` calls `sb_decode_at` and builds whole cells only to read `cp` and the spacer bit. The per-column compare can't use the C library's fast scanners because the data is 32-bit. The growth slack in `match_row`, `match_start` and `match_end` is kept after the search.

The query is `char` text, and probably only printable ASCII; I still need to check that. So I'll read each line as one folded byte per cell. A–Z become lower case, an empty cell reads as ' ', any code point above 127 reads as 0x80, and a right half reads as 0. With a byte row I can `memchr` for the first query byte and `memcmp` the rest, stepping by one so overlaps still count. A lookup table indexed by fold and code point replaces the per-cell branches. For multi-byte scrollback blocks I'll read code points with `rd32` and not decode. There a right half is a 0 that follows a code point of at least 0x1100 with `cp_width` 2. The accessor is renamed `screen_line_ascii`, and its header comment has to describe the new byte contract. After the scan I call `shrink_to_fit` on the three vectors, a non-binding request that the matches keep only the memory they need.

Edge cases: a row shorter than the query must never enter the loop, and a one-byte query compares zero bytes. Tests should cover several things. Overlapping hits such as "aa" in "aaaa" must all count. Upper-case text must match lower-case queries. Non-ASCII and wide characters must never match. A match ending on the last column must be found. Both scrollback encodings and on-screen rows must give the same matches.